The UI test helper header carries leftovers that only forward to shared test helpers. One is a program-folder writer that just calls the fast writer. The other is a simulator class whose start method just calls startWith. The header also pulls in POSIX and stream headers it no longer uses. The wanted outcome is for UI tests to use the shared helpers directly, so there is one obvious way to write the program folder and start a simulated chip.

Today the header defines writeUiProgramFolder, which only calls writeFastProgramFolder. It also defines Sim, a subclass of SimChip whose start(home, device, extra) passes its arguments straight to startWith. Neither adds behaviour. They give a second name for the same thing, and a reader has to open both layers to learn that. The header also includes signal.h, spawn.h, sys/wait.h, unistd.h, fstream, regex and sstream, and declares extern environ. The code that is left here (hexObject, setupText, UiRig) has no visible use for them, so they are probably left over from when the process handling lived in this header. I will drop the wrappers and those includes. UiRig will call writeFastProgramFolder itself.

I prefer deleting the aliases to keeping them as thin adapters. Adapters would keep the duplication I want gone. Every caller then needs an update. The unattended-run, first-start, password-dialog, memory-dump and bench tests should declare SimChip and call startWith with the same arguments. The unattended-run test should call writeFastProgramFolder directly. Some of those files use std::regex_replace or std::ofstream, and they may have been getting regex and fstream through this header. Each one needs a check that it includes what it uses, or it will stop compiling. Behaviour should not change. The existing tests passing unchanged in what they assert is the check that matters.